The picture panel tests and the bitmap shape source do not match the project's clang-format style. Their include order and wrapped lines drift from it, which adds noise to later changes. Bring them into line without changing any behaviour.

In the picture panel test, the includes start with the panel fixture header, and the TfrBitmapShape header comes after it. I want the header for the class under test first. That way the test build shows the header compiles on its own, without leaning on whatever the fixture pulls in. Also, in the expected Dialogs vector, the three continuation strings sit one column to the right of the first string, so they do not line up under it. I re-indent them so all four strings align. The contents and order of the four dialog captions stay exactly the same, so the assertion checks the same thing.

The same cleanup applies in the TfrBitmapShape source. There, the loop over the btnChange, btnSaveAs and btnClear name and caption pairs is wrapped awkwardly. I rewrap it so the whole initializer list sits on one continuation line. I make no logic changes anywhere, so no new test is needed. The existing panel tests just have to build and pass as before, and a format check on these files should come out clean.